The test suite is meant to build and run on Windows too, but the application test that starts the program without a display depends on Linux-only pieces: unshare, DISPLAY, an X display. On Windows it should skip cleanly with a clear reason rather than break the build or the run.

The test withoutADisplayTheProgramSaysSoAndEnds first checks whether "unshare -n -m true" runs, and skips if it doesn't. Then it starts the program, waits up to 30000 ms, and expects exit code 1 plus the "no display to open the window on (is DISPLAY set?)" message. Only Linux can give that a meaning. On Windows there is no X display to miss, so even if the body compiles, the runtime skip is the wrong guard. I put the whole body under JUCE_WINDOWS, and the Windows branch calls GTEST_SKIP with a message that says why. That keeps any POSIX-only calls out of the Windows build.

The signal-handler test gets the same treatment for sigaction, so both tests follow one pattern. On Linux nothing changes. The test still needs to be run there to confirm it passes, and on Windows it should show as skipped, not failed. Other tests in this file that launch the program may also assume Linux and still need a look.